Cable jacks handle the pointer the same way in three places: the input jack, the output jack and the modulation input. Each one repeats the press, drag and release handling that forwards to the connection manager. This copying invites drift between jack kinds. Cable drag-and-drop should be defined once and shared, with the behaviour of every jack kept as it is.

Right now ACableInput and ACableOutput each override mousePressed, mouseDragged and mouseReleased with near-identical bodies. They check enabled on press, call pressCable, and forward dragCable or endCable to connectionManager in content coordinates. AModulationInput repeats the drag and release forwarding inside its DRAG_CONNECTION branch, which is why it includes CableConnectionManager.h. I'll move the three handlers into ACable and delete the copies. The input jack keeps a thin mouseDragged that answers false when disabled, because the old input refused drags when disabled and the output did not. The modulation input keeps its own handlers, since it also has the amount drag. In the connection branch it simply calls ACable::mouseDragged and ACable::mouseReleased, so its include of the manager header can go.

I'll also merge the duplicated drag setup in the manager's two startCable overloads into one beginDrag helper. A test should pin down several things. A disabled input returns false on drag. A disabled output still forwards its drag. A modulation input's connection drag still reaches dragCable and endCable, and its amount drag behaves as before. Picking up a plugged input still hangs the cable from its output.